The test helpers for export windows repeat checks that other tests already make. checkExportFrame asserts the window size of 862 x 560, the light-grey background, the size of the centred panel, and the sizes of the grid and of the white strip. The hint-line test's export-frame check pins the same frame, so one layout change has to be fixed in two places. Pixel scanning is also hand-written here and in several other test files. Each frame fact should be asserted once, and the pixel counting should be shared, while the tests keep covering the same behaviour.

Today checkExportFrame in this shared helper header does two jobs. It checks the frame: the widget size of 862 x 560, the pixel at (3, 3) being 0xEEEDED, the panContainer size of 837 x 533 and its centring, grdRecords at 821 x 409, and shpSfondo at 821 x 65 with a white pixel at the top middle. It also checks the contents: row height 21, alternating backgrounds, the status line text, and the pictures drawn on the strip. The hint-line test's exportFrame also inspects the export window's colours. It reads the 0xFFEEEDED corner, for example, so frame sizes and colours end up pinned in more than one place. I want the hint-line test's frame table to own the frame. This helper then keeps only what each export window shows inside that frame, and I reword its comment to say that.

I keep grid, panInfo and strip as lookups. The later checks still need them for row geometry, the status text and the grab of the strip. Only the size, centring and colour assertions go. The panel lookup is no longer used, so it goes too. The strip is still grabbed to judge how much of each picture square is drawn.

For drawnShare I have two options. I could keep the nested loop, or I could use the pixel counting that several tests now share through the new support/Pixels.h header. Other tests are moving their own loops onto pixels::count, pixels::countOf, pixels::darkest and pixels::near, so I do the same here. I pass a predicate on a QColor that tests qGray(c.rgb()) < 235, which keeps the old threshold exactly. The division by r.width() * r.height() stays, so the result is the same share as long as pixels::count walks the same rectangle inclusively. The countOf call in the hint-line test clips to the image's rect. I need to check whether count clips or assumes that r lies inside the image. Clipping would change the share only for rectangles that run past the image, and the picture squares taken from the strip should lie inside it.

The remaining risk is lost coverage. Before I drop any frame assertion, I have to confirm that the hint-line test's frame table really covers the same facts for every export window that calls checkExportFrame: 862 x 560, 0xEEEDED, the panel's 837 x 533 and centring, the grid's 821 x 409, and the strip's 821 x 65 with white at its top. The row height, the alternating backgrounds, the status text and the drawn share of each picture still need to pass unchanged here.